The Content type keeps object entries as std::pair<std::string, Content> while Content itself is still incomplete. Pair's constructibility traits then need Content to be complete. Depending on the compiler and standard library, that means build errors or undefined behaviour. Object entries should be stored in a way that is valid with an incomplete type, and entries still keep their order and any repeated keys.

Right now Content::Map is a vector of std::pair<std::string, Content>, and the variant holding Seq and Map sits inside Content. The vector of Content is fine, since vector allows an incomplete element type. The pair is the problem. Its constructors are constrained on traits like is_constructible for each member, so naming the pair inside the variant can make the library check Content before Content is complete. I could wrap the value in a pointer or box, but that adds allocation and indirection for nothing. A small struct Entry with key and value fields, declared inside Content and defined right after it, has no such traits, and it reads more clearly than first and second.

Every place that uses .first and .second on map entries has to switch to .key and .value. The content decoder's next_key, next_value and value_content need this, and probably other builders and consumers of Map do too, so I'll search for those. Once the pair is gone, the utility include is no longer needed here. A test should build a Map with repeated keys, round-trip it through the decoder, and check that order and duplicates come out the same.